We want to speed up per-frame character updates by flattening each character's node tree into a prebuilt list that samples the plain position and rotation tracks directly. A list like that holds copied pointers to tracks and controllers. Today nothing tells it when a controller's track reference or its position, rotation or scale sub-controllers are replaced. It could then keep running on stale structure and produce wrong matrices, or touch released tracks.

Right now the track reference in this header swaps `m_track` and releases the old track. `CZK_AnimationControllerPRS::SetPosition`, `SetRotation` and `SetScale` just overwrite their member pointers. None of them leaves any trace. That was fine while every frame walked the tree and asked controllers for their current parts. A prebuilt list copies those parts once, though, so it needs a signal that it must rebuild. I'm using a single global change counter, `NStructureGeneration::Changed()`, which the other edit sites (node attachment, anim-object lists, the controller manager's add/truncate/destroy, key insertion and Prepare) also bump. A per-object dirty flag would mean the list has to know and watch every object it copied from. A global generation is coarse, but it is cheap, and edits are rare compared with frames.

In the track reference I bump after the old track is released, so the swap and release are done before the change is reported. Bumping on every set, even when the value is the same, can only cause an extra rebuild, never a stale list. A test should build the list, swap a PRS controller's rotation or a track, and check that the next run's matrices match what a recursive `Update` produces.